In a real-number edit with a range such as 50..600, typing 150 is impossible today: the first digit "1" is below the minimum and gets clamped at once. Typed numbers should be checked only when the user presses Enter or leaves the field. Typing should also refuse digits beyond the decimals the edit shows.

Right now TextChanged runs after every keystroke. Unless the text is empty or a lone sign, it parses the text, and if CheckValue moves the value, it calls SetValue straight away. So on the way to 150 the text reads 1, which is already replaced by 50. Nothing limits typed decimals either, and a separator is accepted even when Decimals is 0. I'll make TextChanged skip text the user typed, using isModified. Text written by code is still clamped at once. Typed text gets committed by a new CommitText on Enter (before the dialog sees the key, so the default button acts on an in-range number) and in focusOutEvent. It replaces the text when it is out of range or has too many decimals. The arrows keep clamping at once.

For decimals, I'll add FitsDecimals to the key filter. It refuses a separator when Decimals is 0. It refuses a digit if inserting it at the cursor, or over the selection, would leave more digits after the separator than Decimals allows. Refused keys beep like other refused characters. A lone sign must still survive leaving the field. Tests should cover typing 150 into 50..600 with Nothing, Enter or Leave; an out-of-range value clamped on Enter, Leave or the arrows; and beep counts for excess decimals.